When a beam's MLC leaf positions are read back, they are rounded to whole millimetres. A leaf parked at half the minimum gap shifts inwards, so the reading no longer matches what was written. Reading should keep leaves at the tenth-of-a-millimetre precision they are written with.

In TBeamReading, the leaf positions for the two banks come from f. Bank 0 takes the negated first n values and bank 1 takes the next n. Each goes through Loose and then Round, which leaves a whole number. The values are written to a tenth of a millimetre, so a half-millimetre position gets pushed to an integer. For a leaf parked at half the minimum gap, that moves it inward and can narrow or close the opening. The cause is rounding more coarsely than the data was written.

I'll keep Round but scale by 10 and divide by 10.0, which snaps each value to the nearest 0.1 mm. Dropping Round entirely would pass through float noise from the parsed text. The negation still happens before rounding, so the halves should round the same way as on write. A test should write a plan with a leaf at an x.5 position, read it back, and check that the value survives exactly and the gap stays open.